When a scanned tree has more folders than this process's share of inotify watches, live updates quietly cover only part of it. The header's status line still reads as if the whole tree were live. It should say how many folders live updates actually follow, for example "live for 3 of 5 folders". Its tooltip should explain that a rescan is needed to see changes below the rest. Once live updates are switched off, the status line should go back to its usual text.

The event stream now watches trees breadth-first within a per-process share. Past that share, the deepest folders go unwatched, and the coordinator reports `watchedFolders()` and `unwatchedFolders()`. The header status probably does not use these counts yet, so a partly watched tree looks fully live. I want the status text to read "live for N of M folders", where M is watched plus unwatched. The tooltip should begin "Live updates follow N of M folders; a rescan shows changes below the rest." and then, on a new line, the usual status ("3 files · …"). I am not inventing a separate badge. The status line is already where live state and file counts are shown.

The main edge case is timing. Unwatched folders are counted after watching starts, so the numbers arrive late. The header has to refresh when the counts change, not only when the scan finishes. The test therefore waits with `waitUntil` and prints the coordinator's counts and `WatchBudget::held()` if the wait fails. For the test I use a `ScopedWatchShare` of 3 and a temp tree of five folders (root, a, a/b, a/c, d), with a sample node rooted at that tree passed to `finishScan`. It checks the text and the tooltip prefix. Then it switches live updates off and checks that the text returns to "3 files · …", which shows the header also reacts to that toggle. I include FileEventRecorder.h to get the share helpers.